Form1 exposes some of its internal state as public data members: the serial port object MSComm1, a currentReading reference into the link, an excelApp reference into the recorder, and the stopRecord flag. Anything holding the form can rebind or overwrite these, and the stop flag can be set from outside. The wanted outcome is that the form keeps this state private. Callers should read it through calls of the same names: MSComm1(), currentReading(), stopRecord() and excelApp(). Delay should be reached through the link the form already exposes. The port should stay fully usable through MSComm1(), and recording and stopping should behave exactly as they do now.

Today Form1 builds a public member MSComm1 straight from dependencies.portMap, and only then moves dependencies into m_deps. That only works because MSComm1 reads the parameter before the move. After that come a public currentReading bound to m_link.currentReading() and a public excelApp bound to m_recorder.excelApp. The stopRecord flag belongs to the form but is handed to the Recorder by reference. So the link and the recorder each have state that another object can also see and assign. The form also connects Recorder::ended to its own recordingEnded, probably to settle the stop flag or the display once a recording ends.

The root problem is that the form is a window through which any caller reaches straight into the link's and recorder's state. The stop flag is the clearest case. Its owner is the form, yet its meaning belongs to the recorder, and outside code could write it. The reference members also make the constructor order fragile, because each one must be declared after the object it points into.

One option would be to keep the members and make them const references. I prefer accessors. The port must stay writable, since the tests call setPortOpen, setOutput, setSettings and setLineLog on it. The other three are only read: currentReading() returns something a QString compares with, stopRecord() returns a bool, and excelApp() returns something that tests as a bool and is dereferenced with ->unwritten(). Keeping the old names as calls makes every caller's edit mechanical.

The port becomes a private m_comm, initialised after m_deps from m_deps.portMap. The fallback stays systemPortMap() when no map is given. Its declaration in the header has to move so it comes after m_deps and before m_link, otherwise the initialisation order is wrong. The currentReading and excelApp members go away, and the accessors forward to m_link and m_recorder. The Recorder constructor no longer takes the stop flag, so the recorder probably owns it from now on. The Command5 handler then has to set it there, and stopRecord() has to read it from there. With the flag living in the recorder, the form's hookup to Recorder::ended is probably no longer needed. I still need to check what recordingEnded did besides the flag before dropping it. The form's Delay forwarder also goes, and callers use link().Delay directly.

One edge case is the behaviour in stopWhileIdleDoesNotPreventTheNextRecording. There, "Stop Record" pressed while idle sets the flag without touching the port, and the next recording clears it at the start. The same holds while a recording is running: intervalIsReadAnewEachTurn clicks Command5 only while !form.stopRecord(), and that has to keep working. Delay semantics must not shift either. Whole wall-clock seconds, immediate return for zero or negative values without processing events, and ProgramEnding from inside a wait all now go through the link.

Every test file that touches these members needs updating: the link, panel and recording tests, and the takeLine and unwrittenNow helpers. The tests should pin down the start-up state through the accessors: thresholds 1 and 0, DTR up, RTS down, port closed on port 1, empty reading, stop flag clear, and no spreadsheet. They should also check that the port can still be driven through MSComm1() and that the stop flag is observable through stopRecord() both while idle and during a recording.